The turns-based goal check for the 16-bit perspective Gouraud span lives entirely inside this one benchmark. It pools the per-repetition "ours_over_reference" readings, takes their median, counts how many held the goal and explains a miss. Another benchmark keeps its own copy of the thread CPU clock helper. A second benchmark that wants to judge a goal the same way would have to copy all of it again. I want the turns goal and the thread CPU clock available to every benchmark, with the same median, the same held-count explanation and the same unmeasured handling.

Today this file subclasses RatioReporter as TurnsReporter. Its ReportRuns skips errored runs and anything that is not an iteration run. Then it pushes every positive "ours_over_reference" counter into one flat vector before handing off to the base class. At the end, main sorts that vector and takes the median, averaging the two middle values when the count is even. It counts the repetitions at or under kPerspSpanGoal and builds a 400-byte explanation. If a quarter or more held, the miss is put on the machine's spread; otherwise ours is called slower than the goal asks. The result goes to PrintGoal with three decimals, or to PrintUnmeasured with the WhyNotMeasured text for BM_ZSpanPerspGouraudTurns. The file also defines ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and another benchmark file has an identical copy.

The need is reuse. Nothing in that block is specific to the perspective span except the run name, the label, the description and the goal. The flat vector also has a latent flaw. It collects the counter from whichever run reports it, so a second turns benchmark in the same binary would have its ratios mixed into this one's median.

I move the collection into RatioReporter itself. It keeps the ratios keyed by run name, next to times and realSamples, so each run's repetitions stay apart. I add a PrintTurnsGoal method that takes the run name, label, description, goal and decimals, and returns whether the goal held. I prefer this to keeping a subclass pattern that every benchmark would re-derive. The reporter already owns WhyNotMeasured and the per-name maps, and the explanation logic belongs beside them. ThreadCpuSeconds moves into the shared header as an inline function with <time.h>. Both local definitions have to go, since a header copy and a local copy would clash or shadow each other. This file then drops <ctime>. The turns benchmark here still calls ThreadCpuSeconds, now from the header. I should confirm that nothing else in the file needed <ctime>.

Behaviour should match, with small wording changes. The lambda captures goal instead of reading the constant. The unmeasured fallback becomes the run name followed by " timed nothing" rather than "the turns timed nothing". The explanation says "within milliseconds" rather than "within a millisecond", which fits the new comment's "a few milliseconds" for turns in general. The other filter is the reporter's existing one: TurnsReporter skipped error_occurred runs and non-iteration runs. I still need to check that the new lookup sits behind the same guard in RatioReporter::ReportRuns. If it does not, aggregate rows carrying the counter could be pulled into the median. main ignores the returned bool for now, which matches the old block printing without using a result.

Edge cases to keep right: an empty or missing entry must go to PrintUnmeasured, not index an empty vector. Only counters greater than zero count, so a turn that timed nothing does not drag the median down. The quarter test stays held * 4 >= n, with the comparison at or under the goal counting as held.

A test should feed the reporter iteration runs under two names and check that each name's ratios stay separate. It should check the median for odd and even counts and that a ratio exactly at the goal counts as held. It should check that the explanation flips at the quarter threshold. It should also check that an absent run reports unmeasured with WhyNotMeasured's text, or the fallback when that is empty.